Several writers each work out a signed integer's magnitude and print its decimal digits by hand, repeating the same sequence. The measuring code for integer widths repeats the magnitude computation too. This should be consolidated so the logic lives in one place and the writers cannot drift apart.

In AppendScalar, the integer lambda computes its own magnitude as `0 - static_cast<std::uint64_t>(v)` for negatives, then counts digits and adds one for the sign. A shared Magnitude helper is already used by the Int64 writer and by PlainNumber, so this is the same computation written twice. It must keep the INT64_MIN case correct, which the unsigned negation handles. I will call Magnitude(v) in its place. The width stays DecimalDigits of the magnitude plus one when v is negative.

This is part of a wider cleanup. The pattern of DecimalDigits, then WriteDecimal, then advancing by the digit count appears in three places: the Int64 element writer, the non-SSE2 WriteDecimal32Unbounded, and a local Digits helper in the format code. A shared PutDecimal that returns the end pointer replaces all three, and the local Digits goes away. Tests should pin the measured width and the written text for 0, negative values, and INT64_MIN and INT64_MAX, so that the measure and the writers still agree.